The codebase's formatting is inconsistent. Some switch statements put a case label and its return on one line, while others split them. Some short function bodies wrap and others don't. Bring everything, including XlErrorText, in line with one project-wide style so diffs stay clean and reviews focus on behaviour.

XlErrorText maps each Excel error code to its display string. It returns "#NULL!", "#DIV/0!" and so on, and falls back to "#N/A" for anything else, including xlerrNA. Each case is written on one line with its return. The rest of the project is being moved to one formatter configuration, which puts each case body on its own line, joins short bodies that fit on a single line, and does not pack aggregate initializers. This function needs the same treatment so it doesn't stay an outlier.

This is whitespace only. Every label, string and the default branch must stay exactly as they are. I should be careful not to "fix" the missing xlerrNA case or the trailing punctuation that differs from ErrorText elsewhere, because that would change behaviour in a formatting pass. No new test is needed. The existing tests should keep passing, but DiagnosticTextsOfEveryType checks the strings from ErrorText ("#NULL", "#NA" and so on), not from XlErrorText, so it does not confirm that this function's output is unchanged.